When a real 1168 save is opened with the 1174 module, whose factions file holds one faction more than the save, the faction relations window must still name the kingdoms in Chinese. Nothing checks this against real data today, so a version mismatch could quietly give English names or shifted rows without any test noticing.

The earlier tests in this file cover missing faction names in the demo data, one file at a time, with parameterised cases such as the Chinese factions.csv. None of them opens a real save next to a module of another version, and that case is the one most likely to break: the save and the module disagree on the number of factions, so names could come from the wrong row or fall back to English. I want an end-to-end test on the RealNative copy, guarded by VANTOREL_REQUIRE_REALDATA so it is skipped without the real files.

The test loads the save through the dialog, clicks Button10 to open the relations window and reads its ListBox1 rows. It pins the count at 33 and checks three kingdoms by row: row 15 is fac_kingdom_1, row 16 is fac_kingdom_2 and row 20 is fac_kingdom_6, each with the spaced Chinese name. Checking the first, second and last kingdom catches both a fallback to English and an off-by-one shift that the extra faction could cause.